A peer link carries the jobs of many clients at once, yet the receiving side of a link caps its open jobs at the same bound as a single client connection. The result is that a busy node turns away work from a peer with "Too many open jobs on this peer link", even though each client is well within its own limit. The peer link needs its own, much larger bound. The sending side should respect that same bound, so it never pushes more jobs than the peer will take. The manual page should state both bounds in the words the daemon answers with.

Right now `find_or_start_job` in the incoming peer tie returns an existing job entry if one is held. Otherwise it checks `jobs_.size() >= kConnectionJobLimit` and throws `cf_proto_exception_t` with `EC_NOT_READY` and a message naming the peer link. So the per-client-connection constant bounds a peer link too, and the existing test expects the text "(1024)". That is the mismatch. One link multiplexes jobs from every client routed through the forwarding node, so a client-sized bound starves the link under ordinary load.

The fix is a separate constant, `kPeerLinkJobLimit`, used in both the comparison and the message text. It probably belongs next to the peer protocol definitions, and the updated test expects "(16384)". I could raise `kConnectionJobLimit` instead, but that would loosen the per-client bound, which protects against a different thing. Keeping the two apart lets each be tuned on its own terms. The header comments on the class and on `find_or_start_job` also name the limit, so they need to follow.

The outgoing side needs a matching guard. Otherwise it happily creates job 16385 and the peer answers with an alarm. I'd give the outgoing tie a `busy()` check that is true when its own `jobs_` has reached the bound, and have `create_job` throw the same `EC_NOT_READY` text. The subtle edge is ordering. The outgoing tie drops a job from its map when the RESET_REQUEST is queued. Since the peer reads that reset before any later job's first message, the peer's count never runs ahead of ours, and the bound is exact rather than off by one. Cluster placement should probably consult `busy()` so that a full link means "no peer ready" and does not count as a failure against the peer's health rating. That needs checking in the cluster code. While I'm in these files, a few `make_job_message` calls run past the line width and get wrapped, with no behaviour change.

For tests, the incoming tie test should fill exactly `kPeerLinkJobLimit` jobs, see the alarm on the next one, and then check that a reset makes room. The outgoing test should fill the link and confirm that placement fails with `EC_NOT_READY` while the peer stays healthy with zero failures. It should also confirm that `create_job` throws the peer-link text, and that releasing one job lets the next through after RESET_REQUEST is sent. A manual-page test should require both alarm strings with their actual numbers, so the documentation can't drift from the constants.